The "Some files were uploaded before" dialog always says that Send All Again "sends every file listed here once more". Sometimes no file is listed, because only the upload record itself could not be read. The sentence then points at a list that isn't there and misleads the user. When nothing is listed, the dialog should say plainly that every file of this upload is sent.

sendAgainBox builds the message from the per-group sections and then appends one fixed translated string. That string says Send All Again sends every file listed here once more, and that Cancel sends nothing. The wording assumes question.files holds something. When only the record is unreadable, question.files is empty, so "listed here" refers to nothing. I could rewrite the single sentence to fit both cases, but "every file listed here" is the clearer wording whenever a list exists. So I pick between two phrasings on question.files.isEmpty(). The empty case reads "every file of this upload". The heading and the Cancel sentence stay as separate tr strings around the chosen one. A short comment at the choice point explains why there is no "here".

This splits one translatable string into several pieces, so translators will probably need to update their files. The sendAgainQuestion test compares the plain-text rendering exactly. It should pick the expected phrase from whether the known file list is empty, so both branches get pinned. It should also keep checking the title, the default button and that "could not confirm" never appears.